Mail sending has no way to be stopped. If a server accepts the connection and then says nothing, or is slow to answer QUIT, the sending thread blocks until the time limit runs out, or longer. That can hold up a station shutting down. We need a way to cut a send in progress short within about a second, and to make any later send fail at once.

Today CurlMailTransport::Send runs one libcurl dialogue that is bounded only by CURLOPT_TIMEOUT_MS. libcurl waits for the answer to QUIT outside that limit, for up to two minutes unless given a shorter reply time-out. If the connection is kept for reuse, it does that wait at clean-up, where no setting of this transfer applies. It would also wait out a hung name lookup. Nothing outside Send can interrupt it. I'll add an Abort override that sets an std::atomic<bool> aborted_. libcurl's transfer-info callback is polled about once a second, even while it waits on the server, so the callback can return nonzero to end the transfer. That gives the "about a second" promise. Closing the socket from another thread would be the other obvious route, but it races with libcurl and is unsafe. I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT from timeLimitMs, rounded up to whole seconds with a minimum of one, and turn on FORBID_REUSE and QUICK_EXIT. Abort is meant to be called from another thread, which is why the flag is atomic.

Once aborted, a later Send returns "sending failed: aborted" without connecting. The header should say that Send blocks and runs only on the mail queue's thread. The test needs a silent QTcpServer. It should start Send asynchronously, wait until the connection arrives, then call Abort. It then checks that the call returns within 3 s with a status starting "sending failed", and that the next Send fails the same way.